The headless runner can report success for a run whose trace never reached the disc. If the trace file cannot be written, as on a full disc or /dev/full, the output is silently cut short and looks like a short but valid run. The runner also starts when no data directory is found: it quietly keeps the current working directory, while the game now tells the player and stops. The runner should fail with a non-zero exit whenever the trace cannot be written. Without data it should not start, and it should report why, just as the game does.

Today `finish` writes the "end" event and flushes `gTraceOut`, but it never checks whether the stream went bad. `runHeadless` then returns the run's own code. The per-frame callback also flushes after each frame and ignores the result. A trace sent to a device that refuses writes therefore ends with a normal exit code and a truncated file, and anyone reading it would take it for a short run. I want a single helper that flushes the trace and tests the stream state. It treats "no trace requested" as fine and prints a one-line complaint to stderr when the write fails. `finish` will return the run's code only if that helper passes, and `ExitFailure` if it does not. This also lets the final line become `return finish(code)`.

The frame callback is the awkward spot. It has no return path back to `runHeadless` and runs inside the kit's loop. Continuing to play frames that nothing records is pointless, so when the check fails there I stop the process directly with `std::_Exit(ExitFailure)`. `_Exit` skips stdio cleanup, so I call `std::fflush(nullptr)` first, which keeps stderr and other stdio output, though not the digest, which goes through an `std::ofstream` rather than stdio. I could instead throw and let the existing catch handle it, but that path prints a seed message meant for game errors and would then try to write the trace again.

For data, `findDataDirectory` in the other file now returns a result with a directory and a list of notices. It also falls through to the usual places when NUMCARD_DATA is not a directory. When `--data-dir`-style input is given, I keep the existing `is_directory` check and usage error and fill in only the directory. Otherwise I take the search result as it is. The old code skipped `enterDataDirectory` when the directory was empty and ran from the current directory. It also failed before the trace hook existed, so the trace got no "end" line. I am moving the entry step to after the hook is installed and the seed is set. Notices go through `kit::messageBox` as in the game's `main`, which probably lets them appear in the trace via the headless hooks. A failed or empty entry then returns `finish(ExitFailure)`. I expect `enterDataDirectory` to reject an empty path, but that needs a look.

An edge case is a trace that fails on the very first flush, inside `finish` after the data failure. The result is still `ExitFailure`, which is right. A run with no trace at all must be unaffected. The game's `main` and the search code change alongside this, so the runner's message should describe a missing directory rather than naming the environment variable only.

Tests should check three things. A run with its trace pointed at /dev/full exits with failure, both when it stops early and when it runs to the end. A run with no usable data directory exits with failure, leaves a trace ending in an "end" event carrying the failure code, and reports the search notice. A normal run still exits with its own code.